Today, `verify` identifies the box under test only in the PDF report, and only when --report is given. Its text and JSON output never say which box, firmware version, seal record, gravity or site was verified. Every verify run should name the box in both outputs, so results can be traced to a specific instrument without a PDF.

Right now `verify` fills a `BoxIdentityText` only when `options.reportFile` is set. It keeps the struct in an optional and hands it to `writeVerificationPdf`. The struct is declared in the PDF report header, so the text formatting code cannot use it without pulling in the report. I'm moving the struct into its own header, `cli/BoxIdentity.h`, which both the report and the text module include. In the text module I'm adding `boxText`, a one-line summary that appends ", site …" only when a site is present, and `boxJson`, which emits every field, including capacity and precision, which the line leaves out.

`verify` then always reads the identity before collecting, says the line after the report rate is set, inserts "box" into the result object, and puts the line before the results text. The PDF is still gated on the report file. Because the identity is now always read, a failure in `readBoxIdentity` also stops plain runs. That is worth a look. Tests should pin the JSON fields: hardware_id, a version containing the firmware version, the seal text, capacity "30Kg", the gravity string, and the site, including a different site for the Harbin case.